The simulated Mac's root folder is picked too loosely. A relative CORVEL_SIM_ROOT or XDG_STATE_HOME is used as written, and an unset HOME falls back to a folder under /tmp. Nothing stops the simulation from running in /, a system folder, another user's folder or a folder others can write to, where its changes would land on the real machine. The root should be resolved predictably, a root that cannot serve should be refused with a one-line reason, and a usable one should be created for its owner alone.

Today rootFolder() returns CORVEL_SIM_ROOT exactly as given, even when it is relative. It appends "corvel-sim" to any non-empty XDG_STATE_HOME, and otherwise builds ~/.local/state from HOME or, lacking that, from /tmp. Nothing checks where that lands before ensureInitialized() starts creating folders. I want CORVEL_SIM_ROOT made absolute. A relative XDG_STATE_HOME should be ignored, as the XDG specification asks. A missing HOME should come from the account database rather than a folder every user shares. When there is no home either, the function returns an empty path rather than a guess.

A separate refusalOfRoot() gives callers one line saying why a root is unusable: not absolute, / or a system folder, owned by another user, or writable by others. prepareRoot() runs that check and then creates the root and its default contents, or returns the reason. I could simply harden ensureInitialized(), but callers need the reason as a message, so the check gets its own function. ensureInitialized() keeps throwing, and I document which exceptions. The system-folder test has to compare the path both as written and with links followed, so "/usr/.." or a link to /usr is caught, and merged-/usr layouts like /lib64 too. Messages must print control characters as '?' to stay one line. setAsideName() gives a free name to move a stray file under, which the desktop pipe needs. Tests should cover relative and absolute variables, a bare environment, and each refusal.